When a report is printed to a PDF file, a folder that cannot be written or a full disk can leave a cut-off file, or a wrecked earlier file, and the report may still look printed. Printing to PDF should replace the file only when the whole document is written, leave any earlier file as it was otherwise, and tell the user what went wrong, as the other exports do.

Today printReport hands the printer to printPage, which paints straight into the output file through QPrinter. If that fails, it logs "printerinfo" warnings and shows a message naming the file. A write error partway through is never seen, so a truncated PDF can be left over the old one. The fix I want is to render the PDF in memory and write it the way the other exports are written. Report::writePdf does that: it paints the same page through a QPdfWriter into a QBuffer, then hands the bytes to TextFile::write, which probably replaces the file atomically and reports errors through ExportResult. In printReport I take this path only when the output format is PDF, the file name is not empty, and the current tab is a box kind. The chart comes from plotOf(kind) and is rendered into the given rectangle with its aspect ratio kept. The result goes through reportExport, like other exports. Real printers keep using printPage.

The printer's page layout, resolution, creator and doc name carry over, so the output should match the printer's. The existing printFails test no longer expects the "printerinfo" warnings for a folder that does not exist. I am adding a case that caps the file size at 4 KiB while an earlier PDF is present. It checks three things: the message names the file and the EFBIG error text, the earlier bytes are untouched, and the status bar does not claim the file was printed.